When Godot's installed files get cut short or overwritten on disk, the game crashes at once. The failure then reads like a crash of the game itself. Users should be told Godot is damaged on disk and be offered a one-step repair that downloads only Godot again.

Today explainOutcome takes the Judgement from judge(outcome, options) as a const value and builds the headline from it. A signal death therefore always gets the game-crash cause and whatever FailureAction judge picks. The launch side can now set outcome.engineDamaged when the game is signalled in under a second and the install record no longer matches the files. So here I only need to override the cause. I'm making judged non-const, and when the flag is set I replace judged.cause with a Diagnosis that says Godot's files changed since installation. It is marked with FailureAction::Repair. I keep this override outside judge so that judge stays purely about the output and options. The crashSignal opening still comes first, so the headline keeps its "(segmentation fault, signal 11)" part, followed by the damaged-on-disk sentence.

FailureView, the command hint and applyFix each need a Repair case. A test should overwrite the program with one that kills itself with SEGV. It should then expect action Repair and that exact headline order, and check that a repair fetches only the engine and its sums.